Failing a chosen step of a first start in tests is clumsy today. Each caller has to keep its own global step and code, write a free function that fails the step once, and install it. Both the test-hook file and the unit tests repeat this. I want the start counter itself to fail a named step once with a given code, so tests can arm it in one call and no globals are left behind.

At present KvzpStartCount holds a `Fault` function pointer that `SetFault` sets under `gate_`. `Try(step)` calls it, or returns 0 when it is null. Every user writes the same thing: a global for the step, a callback that matches the step, clears it and returns the code, then installs that callback. The test-hook PgFailStartStep and the AFailedFirstStartLeavesNothing test each carry their own copy. Because a plain function pointer cannot carry state, the state ends up in globals. Plain step and code members are enough. I will move the fail-once logic into the class: it stores `failStep_` and `failCode_`, and `Try` clears `failStep_` when it fires, so the fault arms once. Step 0 disarms. That works because the steps count from 1, so 0 never matches. `Try` stops being const.

The `Fault` typedef and `SetFault` go away. PgFailStartStep becomes a single call to the new method, and the test arms a fault per case with code 4242 in place of the global. When a case's step is 0, that call disarms, and `first` fails on its own with 5. The test should pin down that an armed step fails only once, and that a failed step or a failed `first` leaves nothing counted and undoes what earlier steps did.